When a check runs in the console without its progress line, it still looks up the size of every listed file before starting, even though nothing displays those sizes. On lists of many small files, this wastes a path walk per entry. Views that show neither sizes nor progress should skip that upfront lookup.

Today VerifyView has no way to say what it displays. RefreshList calls SetRowSizeText for every row, and the check thread calls LookupSizes over every shown entry before BeginCheck. It does this because the row texts and the progress totals both need every size. The console's SetRowSizeText is a no-op, though, and when it has no progress line the lookup buys nothing. The open of each entry can find its size instead. I'll add two virtual queries to the view interface, ShowsSizeTexts and ShowsProgress. Both default to true, so the GUI and any other view keep today's behaviour. A view then opts out by overriding them, as the console does, rather than the thread testing for a specific view type.

This has knock-on effects. RefreshList should skip the size texts when ShowsSizeTexts returns false. LookupSizes gets told whether sizes are shown and can leave a marker, SizeAtOpen, for entries it skips. BeginCheck must not render that marker as a size, and the byte total should count only sizes of zero or more, not just exclude -1. The noFile precheck should test only for -1. Entries the check never reaches, after an abort or when outside the selection, need their sizes filled in before RecountResults. Tests should set the test view's sizeTexts and progress flags off and confirm three things: no size texts reach the view, the totals stay correct, and unreached entries end with real sizes.